The HTTP server takes in a request of any size before our code sees it. A client can stream a body far past the 1 MiB we allow, and it all gets read and held in memory before the 413 goes out. The server should stop reading once a request is clearly too large, answer with the 413, and close the connection. Requests of normal size, including several over one keep-alive connection, must work as before. Separately, a 204 answer must not carry a Content-Length header, because a 204 has no body.

Today `HttpServer::listen` creates a plain `QTcpServer`, which exists only so that its error text can be reported, and hands it to the library. The library then reads everything a connection sends until it has a whole request, and only then calls `handleRequest`. Any check on the body size can only run after the full body is already buffered. Nothing on the socket side puts a bound on what gets read. A second, smaller problem is in `ResponderAnswer`: it writes `Content-Length` for every answer, 204s included, where the header does not belong.

The fix belongs where the sockets are made. Because we already own the TCP server, I can subclass it as `GuardedTcpServer`, override `incomingConnection`, and attach our own `readyRead` handler to each socket before passing it on with `addPendingConnection`. Our handler should run before the library's, which reads all there is, so `bytesAvailable` at that moment is exactly the newly arrived data. I keep a running total in a socket property. Once the total is over the limit, I disconnect every `readyRead` slot so neither we nor the library reads any more, write the answer, and call `disconnectFromHost`. The library deletes the socket once it closes. No request has been parsed at that point, so there is no responder to use, and I format the bytes by hand in `closingResponseBytes`: status line with an empty reason phrase, headers, `Content-Length`, `Connection: close`, then the body. Checking the size inside the handler would be too late, and I'd rather not depend on library internals for a cap.

The counter has to be per request, not per connection. Otherwise a long keep-alive session of small requests would eventually trip it. `handleRequest` resets the property to 0 whenever a whole request arrives. Bytes of a following pipelined request that come in the same read could still count toward the one before. The margin in the limit should absorb that: the whole-request cap is the body cap plus 64 KiB for the head. One known rough edge is that a peer still sending after we close may get a reset before it reads the 413. The comment should say so rather than hide it.

`HttpServer`'s constructor now takes a `RequestLimit`, holding the byte cap and the answer to send, and stores it in `limit_`. That means updating the header declaration and every place that constructs it. The caller probably builds the limit from `kMaxRequestBytes` and `tooLargeResponse()`, which I'm adding next to `kMaxBodyBytes`. The 204 fix is a one-line guard in `ResponderAnswer::send`.

Tests should check several things:
- A request well over the limit gets a 413 and then the connection closes.
- A request just under the limit is handled normally.
- Several keep-alive requests whose combined size exceeds the limit all succeed, which proves the reset works.
- A handler answering 204 produces no `Content-Length` header.